The benchmark programs each carry their own copies of the same small helpers. These include taking a median of timings, creating a scratch folder under $TMPDIR (falling back to /var/tmp), filling a folder with many empty, oddly named files, and running a child process. The copies have started to drift. One folder filler adds a comment and the 64-bit overflow note, and the other does not. Forking is done once with execv and once with execvp. Fixes have to be made in several places. The benchmarks should share one implementation of these helpers and keep their current usage and output.

This benchmark times how fast a window shows and a folder lists, with and without a background reader. For a numeric argument it builds a scratch folder. It reads TMPDIR, falls back to /var/tmp, calls mkdtemp on a "mg_bench_show_XXXXXX" pattern and fills the folder with a local MakeFolder. That function writes empty files named like "pic000123.jpg4", mixing case and extension and computing the number part in 64-bit so i*7919 cannot overflow. It also has its own Median, which sorts a copy and takes the middle element. The folder-read benchmark has nearly identical code, and the encrypt benchmarks repeat Median, file writing and fork/exec plumbing.

I'm moving these helpers into a shared BenchSupport header. Here that means using mg::bench::Median, MakeScratchFolder with the "mg_bench_show_" prefix, and FillFolder. MakeScratchFolder returns an empty string on failure, so main checks for empty and returns 1, as it did after mkdtemp failed. I expect it to keep the perror. The surrounding usage comment describes $TMPDIR-else-/var/tmp, so the helper has to keep that rule. The folder names need to stay effectively the same so that sort and mask work in both benches don't change. Once the local helpers are gone, the algorithm, fcntl and unistd includes aren't needed here, so I drop them. Ms stays local because it is specific to this file.

A shared header beats a small static library only marginally. Either works, and a header keeps the bench build targets simple, though the build files still need a look to make sure the include path reaches the new header. To verify, both benches should still create and remove their scratch folder, produce the same file count, and report medians as before. An unwritable TMPDIR should exit with status 1.